Printing a monthly return marks its ticked rows as printed, but the mark is skipped only when the table already holds it for one return, the BF (Baitumal fund) list, whose screen never shows stored marks. For the other returns, if another program marked an employee for the period after the list was filled, his row still reads "No" and printing writes a second mark. Every return should write each employee's mark at most once per period. A row whose mark is already stored should still end up reading "Yes".

Today each entry in kPrintedReturns carries a listForgetsMarks flag, and only the BF entry sets it. MarkPrintedReturns checks the flag. For BF it calls ReturnMarks::MarkTickedRowsOnce, which checks the table before writing. Every other return goes through MarkTickedRows, which trusts the list's "No" column. That column is a snapshot taken when the list was filled. A mark stored since then by another program, or one the list never showed in the first place, leads to a duplicate mark.

Adding more flags per return only patches the symptom. The guarantee belongs in MarkTickedRows itself. It should skip any mark the table already holds for that employee and those values, and still flip the row to "Yes". With that in place the BF return needs nothing special. I can drop listForgetsMarks and MarkTickedRowsOnce, and every return makes the same call, with the zakat return's admits and its rowsPerAmount flag unchanged. Positional initialisation in the table shifts, so the zakat entry's trailing true now fills rowsPerAmount directly. OutputMarks needs the same treatment: Store() checks the table against the employees read when the object is made. It also gains a Store overload that takes a connection. The SOCSO disk path can then drop its own MarkedEmployees lookup from the admits lambda. The header comments for MarkTickedRows and MarkPrintedReturns should describe the new rule.

Tests should cover several cases. A BF row printed twice across Display calls is marked once. A non-BF row whose mark another program inserted after the list was filled is not marked again and reads "Yes". Zakat's per-employee admission still applies. A failing insert in the middle still commits the earlier rows and leaves the rest reading "No".